The tests pick application texts by bare index, for example app::text(430) for the "Configuration saved!" message. A reader cannot tell which message a test expects, and a renumbered language file would break the tests silently. Tests should name each text by its meaning.

Right now this Save Conf key test checks the message box with app::text(430) before and after Enter's release arrives at the button. The magic number hides what it means, the saved-configuration message, and the same 430 and 437 turn up in the other scan-saving tests. The texts now have named ids in app::TextId, so I use app::text(app::TextId::ScanSaved) here.

I keep the assertions themselves as they are: one message after the press, no second message after the release, and nodesSaved() still 2. Only the way the expected text is named changes. The longer line goes over the line width, so I move the failure note onto its own line. The same swap has to happen in the other tests that still use 430, 437 and 189. The builtin-texts test then ties each number to its name and exact English wording, which is where the number-to-name mapping gets checked.